A JSON Lines import parses millions of small texts, one per thread after another. Today each parse starts from nothing: every member name is allocated again in that document's storage, and the name and shape hash tables are rebuilt. The same few keys are therefore copied and hashed into fresh memory for every record, which costs more allocations than the values do. Names and shapes should be reused across parses on the same thread. Duplicate-name detection must stay correct, and memory must not grow without bound.

At the moment the parser builds a TdwsJSONDocument sized by the text length and borrows its arena as FArena. InternUnits allocates each TdwsJSONName in that arena. Clear() resets names and reassigns nameSlots and shapeSlots to their first sizes, and FObjectsClosed and FShapeCount live on the parser. So a name or shape from one record is never found by the next, even when the keys are identical.

I want to move the name entries, both hash tables, the shape count and the objects-closed counter into TScratch, together with a TdwsJSONNameStore held through a shared_ptr. The names are then allocated in the store's arena and not in the document's. The parser keeps its own arena for the tree, sized at about twice the text units plus some slack, and hands it to the root at the end. The store has to be shared and not owned by the scratch, because documents that are already returned probably still point at its names. That ownership needs checking on the root side. The counter for closed objects has to persist with the names. TNameEntry::lastObject drives the duplicate rule, and if the count restarted at zero, a stale lastObject from an earlier record could match an object in the current one. Because stores now live longer, the first table sizes go up.

To keep one odd document from pinning a huge store, ReleaseLarge starts a new store once names or shapes exceed MAX_STORED. Tests should check several things. Identical keys in consecutive records are not reported as duplicates. A real duplicate inside one object is still caught. Documents stay valid after the store is replaced. Names are correct for both unit widths.